Loading a very large JPEG through image_load_fit for a preview box still costs too much. Today the reduced decode is held whole before scaling, and progressive JPEGs with huge claimed sizes are refused outright, so a 30000 × 30000 progressive file shows nothing. Fitted loads should produce the requested size with memory that follows the output size, and progressive files should load too.

Right now image_load_fit lets the JPEG decoder pick a reduced scale that still covers the fitted size. It decodes that whole reduced picture into a bitmap and then smooth-scales it as image_resize mode 0 does. Anything whose reduced decode would pass IMAGE_MAX_FIT_PIXELS (64 megapixels) is refused. So a hostile 30000 × 30000 baseline file still allocates the 3750 × 3750 reduced frame, about 40 MB. A progressive one fails completely, because libjpeg wants all its coefficients at once. The decoder is also one global object (g_jpeg) fed from a whole in-memory copy of the file.

I want the JPEG decoder to deliver the fitted size itself. It should read the file piece by piece through a small reader and area-average each reduced row into the target rows as they arrive. At 1/8 a progressive file can then show its first DC scan from a few coefficient rows. That removes the need for IMAGE_MAX_FIT_PIXELS, so the constant goes and the header comment is rewritten. BMP and icons keep the whole-load-and-scale path. Decodes become owned objects instead of global state, and a scan limit stops pathological multi-scan input. The hostile test should now expect the progressive file to load at 225 rows high, within 5 seconds and under 64 MB of growth.